Several test fixtures each define their own way to find a UI widget by folder and local name, and to reach the first sequence worker. Some fixtures look the dialog up with an unchecked cast. These lookups should be shared from the common base fixture, so tests use one null-checked lookup.

The base fixture already offers Tasks(), Task() and Layer() as static helpers over the core's task manager. Meanwhile one derived fixture declares a static Widget(const GxString&, ...) and Worker(). Another has member versions: a Widget that takes a const GxChar* folder and calls FindTaskName, and a Worker over Tm(). Other tests static_cast the "dlg_user" folder and call FindTaskLocal inline, with no null check on the folder. I will move the static Widget, which uses dynamic_cast and returns nullptr when the folder or widget is missing, and Worker() into the base, and include ui/GxTaskUIBase.h there.

The folder parameter stays a GxString, so the u"..." literals at call sites should probably still convert, though I need to check that overloads still resolve. The derived copies have to go, or they would shadow the base versions. PressIn and Answer can then go through Widget, and their failure message can name the folder too. Tests that press dialog buttons should keep passing, and a missing folder should fail an assertion rather than crash.